The new Trend page needs a selectable time window with choices running from 1 minute to 24 hours. Today the combo box holding these choices is not filled at start-up, the way the other list boxes are, so the user has no windows to pick from.

This file keeps the start-up item lists for the UI's combo boxes. Each list is a constexpr L of Hungarian strings, and kLists pairs every list with its object name, for example "Modul2box" with kModul2. The lists are probably filled in through toList. The Trend page brings a time-window combo named "TrendWindow", and nothing fills it yet. I'll add a kTrendWindow list with the six windows in Hungarian, from "1 perc" to "24 óra", and register it in kLists under that name. That follows the pattern the table already sets, and it is better than filling the box inside the trend code.

The language-switching table gets matching Hu/En lists, and "TrendWindow" joins kRemembered there, so the chosen index survives a language switch. The Hungarian strings here must match kTrendWindowHu exactly, and the order must be the same so the indices line up. The order probably also has to match how the trend code maps each index to a duration, which still needs a look. A test should check that the combo comes up with six items in this order and that it keeps its selection across a language switch.